If the window is closed while a device search is running, the tool no longer offers to take a detector out of current-output adjust mode. The detector keeps driving the alarm system with a test current after the tool is gone, and nobody is warned. The offer should still be made and acted on even when a search intervenes.

Today `ActFindExecute` goes straight to `search_`, and `FormClose` calls `currentOutput_.Closing()` only when no search is running, no write is pending and the link is up. It stops the search only after that. A search empties the device tree, so once one has started, the fixed detector cannot be written to anymore. Stopping the search earlier in `FormClose` cannot bring the tree back. I therefore make the offer at the moment the search starts, under the same conditions: not already finding, `WriteOp_ == woNone`, connected. `Closing()` answers its writes before the search begins.

In `FormClose` I call `search_.Close()` first and drop the `Finding()` test, so an ordinary close still offers whatever is left fixed. I also update the `Closing()` comment. I add `Moved()` so a device that moves or leaves the tree is no longer shown as fixed. The test queues Yes before starting the search, confirms the search is running, closes the window, and expects exactly one offer text, meaning the offer is not repeated at close.